When a plan or alignment file is dragged from a file manager onto a text box in one of the child windows, such as the options window that is open from start-up and covers most of the frame, the box takes the drop as text. The file's path is typed into the field and the file is never opened. Any file dropped on any part of a child window should open exactly as it would when dropped on the frame. The dropped path should never end up in the box.

The alignment window already handles this, but only for itself: it calls setAcceptDrops(true) on the window and turns drops off on each of its QLineEdit children, so the drop reaches the window. Other child windows created through ChildHost::show do nothing like this. Their line edits accept the drag because file managers offer the paths as plain text alongside the URLs. I don't want to copy that loop into every window, and it would miss boxes added later. Instead I'm putting it in one helper in platform, FileDrags::passToWindow. ChildHost::show calls it on every widget it makes, so a box's drop goes up to the frame's open-files path. The alignment window calls the same helper so its own handling stays in one place. I still need to check how the helper treats boxes created after the call, and whether plain text drags without URLs still land in the boxes.

For the test, the urls() helper in the open-files test currently sets URLs only. That is why the existing tests never showed the problem. It should also set the joined paths as text, as real file managers do. The new test finds the frm_option child and its first QLineEdit, then drops plan.dat onto it. It expects the Prompt + Loaded messages and the document image to equal the demo image. It also checks that the box's text never contains the dropped file's name.